Opening a diary fills the record list and the export grid, and that can take a while, for example with a big diary or while another program's save is awaited. During this time the cursor gives no sign that the program is busy. A wait cursor should show while the rows are read. It should go away once the cancellable progress window appears, and it must not stay over any message, including the refusal of a diary too large for memory.

Today ListaSchede::riempi and GrigliaSchede::riempi read their rows inside pesalibro::eseguiProtetto, and neither sets a cursor. The list opens a modal QProgressDialog once s_sogliaAvanzamentoMs has passed, and the user can cancel there. The grid has no progress window. I plan to set a wait override cursor at the start of the protected block and restore it with a qScopeGuard, so it is released on every exit path, including exceptions such as ArchivioTroppoGrande. Since the restore happens inside the protected block, the cursor is probably already released when a message is shown. I still need to check where eseguiProtetto raises its messages. In the list, the cursor must also be released as soon as the progress dialog is created, because a wait cursor over a cancel button is misleading. That rules out a plain guard there. I use a flag and one lambda that restores only if the cursor is still set. The progress callback calls it and so does the guard, so the cursor is never restored twice and the override stack stays balanced.

The tests should check this. In the cancellation test, the timer that finds the progress dialog records whether an override cursor is active at that moment, and it must be none. After the fill, overrideCursor must be null. In the too-large-diary test, overrideCursor must also be null after both refusals, which shows the guard unwound even on the error path.